When a lost back buffer cannot be restored, the frame loop treats the failure like any other frame error. The player sees "BackBufferResetERROR" twice and the loop keeps running with nothing to draw on. The message should appear once, and the program should then end.

Today EFatalStartup derives straight from EZelError. So the only error that ends the program is a start-up one, and any frame-loop handler that catches EZelError also swallows whatever the back-buffer restore raises. I want one general fatal kind whose message has already been shown and which always leaves the loop. EFatalStartup becomes a specialisation of it, so start-up failures keep their exit status 2 and are also caught as fatal. Because the fatal kind is itself an EZelError, the loop's catch clauses still need a look. A fatal handler has to come before the generic one, or the generic one has to rethrow, and the restore path must show the message once and then throw.

At the same time I am folding this file's TPlatform into the system header, where it replaces TDeviceBundle. TZelSystem::Setup and the engine factories then share one struct that carries window, clock, dialogs, display and sound. The test should check three things. A successful restore happens exactly once and clears the loss. A failing restore throws the fatal error with "BackBufferResetERROR". The dialog history holds a single "message" entry.